The PDU server should set up its front-panel LCD menu when it is constructed. That means honouring the saved screen orientation and backlight auto-off time, and cycling pages in a fixed order. Menu code also needs a way to reach the server's device monitor.

The server header exposes accessors for the calibration module, the beeper, the menu controller and others, but not the device monitor. The menu controller is handed the server itself, so its pages probably reach other modules through these getters. A device-monitor getter is therefore needed. I also want menu construction in one private step, called from the constructor after the callbacks are bound and before `seedLiveStatus`, so anything seeded later finds `menu_` in place. I prefer a named step over inlining it in the constructor, because the constructor is already a long sequence of named bind and load steps.

The stored orientation is a negated flag: "1" or no value means a normal screen. So if `loadScreenDirFromDb` fails, I default to normal. If `loadBacklightAutoOffDb` fails, I default to 0 minutes. Tests should check several things:
- The choice between `kLcdNormal` and `kLcdFlipped`.
- That the backlight minutes are passed through.
- The page ring order: info, input, output, temp/humidity, address, set.
- That the menu opens on the first page.